Matching a stylesheet selector against the open elements can take a very long time. A selector with many descendant compounds, applied to a deeply nested document, makes the matcher retry every ancestor for every compound, and the cost grows combinatorially. A hostile or just unlucky page can stall font mending this way. Matching should cost about what it costs in a browser, which gives up on a descendant chain once the nearest fitting ancestor fails. The elements matched should stay the same.

Today `Matches(s, last, at)` checks compound `last` against `open_[at]` and then recurses. For a child combinator it tries only `at - 1`. For a descendant combinator it loops over every ancestor `up` below `at` and recurses into each one. With n descendant compounds and depth d this backtracks through roughly every way of placing the compounds on the ancestor chain. Nothing bounds it, so a long selector such as "a a a a … b" against deep markup blows up.

I want to prune the search the way browsers do. A boolean cannot say whether a caller should keep searching, so I return a three-way result: `kYes`, `kFurtherUp` (this compound did not fit here, so an ancestor may still fit) and `kNever` (it fitted, but the rest of the chain failed above it). Once a compound fits at some ancestor and the chain above still fails, any ancestor further up sees a subset of the same ancestors for the earlier compounds, so it cannot do better and the search stops with `kNever`. For a child combinator only the immediate parent counts, so I return whatever it gives. A `kFurtherUp` from it still lets an enclosing descendant loop try higher, which the old code also allowed. When `at` is 0 and there is a combinator, the loop never runs and the result is `kNever`, which is still a non-match. The caller in the rule loop now compares the result with `kYes`.

I am also rewording the comment on `ReadSelector` to state that an attribute, pseudo-class, namespace or escape turns a selector into one that can match any element, and that such a selector is not exact. Whether escapes are actually read that way still needs a look. Tests should check that long descendant chains on deep nesting finish quickly. They should also cover mixed child and descendant selectors such as "a > b c" and "a b > c" where the first place a compound fits is the wrong one, to confirm that results are unchanged.